The print-manager window tests repeat checks that belong to lower layers. The open-and-close test re-verifies that each flag in WindWHP.dat is written as "0" or "1", and a separate test walks through zoom in, zoom out and screen scale step by step. Both duplicate detail that should be owned by the model's tests, and they make the window tests brittle. The window tests should cover only the window's own wiring.

Today OpenAndCloseReadAndWriteTheWindowFiles reads WindWHP.dat after closing the window and asserts that it has 22 lines. It loops over lines 9 to 13 and requires each to be "0" or "1". It then checks that values[8] is "0" for creative mode, that the tail from index 14 matches the expected numbers, and that ~last.spt equals scriptLines(). The 0-or-1 loop tests how the model serializes values, not what the window does, so I am dropping it. In its place goes a short comment pointing readers to the model's tests for how each value is written. The line count, the creative-mode value, the tail values and the script round-trip stay, because they show the window actually saved its state.

ZoomInThenOutGivesTheDisplayedSizeBack sets the canvas to 401×299 and expects 567×423 after one zoom in. It allows a 1-pixel drift after zooming back out, then expects the exact original size after a further zoom out and actionScreenScale. That is zoom arithmetic run through the whole window, so the test goes entirely. I still need to confirm that the model-level tests really cover both value formatting and the zoom round-trip, and add them there if not. Once this test is gone, std::abs and helpers such as setCanvasSpins or action may have no remaining callers in this file, so their includes and definitions need a look.